The CLI commands load radio images through a helper that fills an out-parameter and returns a bool. Every failure then becomes a generic "failed" exit, whatever actually went wrong. Image loading should report its outcome in the same way as argument preparation and language lookup, so the exit code reflects the real failure.

Right now `RunInfo` default-constructs a `RadioImage` and passes it to `LoadImageOrReport`. If that returns false, it hard-codes `exitcode::kFailed`. Argument preparation already returns a value-or-status object, though its exit code is read through `code()`. So image loading is the odd one out, and any distinction the loader could make about the cause is lost. I am moving the helper to return `Result<RadioImage>` and mapping failures through `status().exitCode()`, which is also how I'll now read `PrepareArgs`. I considered keeping the out-parameter and returning a status alongside it. That would still need a mutable default image and would not match the other helpers, so I'm not doing that.

The same edit has to go into every caller: channels, options, write, verify, export, print and simulate. The simulate command overwrites its demo memory only when `--image` is given. The INI loading that follows stays bool-based for now. A test should pin down that a missing or corrupt image gives the exit code carried by the status, and that a successful load still prints info.